HiveDocument exposes its public data members as `Preamble` and `Foreign`. That capitalisation reads like method names such as `Keys()` and breaks with the lower-case style used for other data fields, for example `MemoryRegistry::Key::kept`. The members should follow the lower-case style, and behaviour should stay exactly the same.

HiveDocument has two public vectors. `Preamble` holds the lines before the first key. `Foreign` holds whole sections under roots or keys we cannot hold, with the header line first. Both start with a capital, so at call sites like `doc.Preamble` they look like the accessor `Keys()`. The per-key store `kept` is lower-case, so the naming is inconsistent. I am renaming them to `preamble` and `foreign` and not wrapping them in accessors. Accessors would add surface for plain data that ParseHive fills directly through a pointer (`kept = &doc.preamble`) and extends with `push_back`/`back()`.

Nothing else about them changes: the types, the comment's meaning, and the private `m_keys` all stay as they are. Every use has to follow. In ParseHive that is the initial `kept` pointer and the two foreign pushes. In WriteHive it is the preamble block and the trailing foreign loop. Tests or tools that touch these fields probably need a look too. Existing round-trip tests should still pass unchanged. They should confirm that the preamble and foreign sections come back byte-for-byte.